The POP3 client and the SMTP client each carry their own private copy of the same helper that strips blanks and control characters from both ends of a string. The duplicated copies can drift apart and cannot be used by other code. One shared, exported trimming routine is wanted in the common wire-helpers library. Trimming behaviour in both clients must stay exactly as it is today.

Right now the POP3 source defines a file-local `Trimmed` in its anonymous helpers. It uses a string_view, drops every leading and trailing char whose unsigned value is at or below space, and returns a std::string. The SMTP source defines the same function again, word for word. POP3 uses it to clean the byte count in `GetSummary` and the header value in `Extract`. SMTP uses it on recipient addresses in `SendRecipients`. I am moving it next to `RefuseLineBreaks` and `ContainsText` in the shared helpers. It is declared with `CVWIRE_API` so both clients link against one definition. I am not using an inline header version, so the pattern matches the other exported helpers. The header then needs `<string>` because it now returns std::string.

I keep the body identical so nothing changes for callers. That covers an all-blank input returning empty and bytes of 0x80 and above not counting as blanks. I am renaming it to `TrimBlanks` so it does not clash with any `Trimmed` that other code may still define. I should grep for remaining local copies. A test should pin down empty input, an all-control-character input, embedded spaces being kept, and high-bit characters being left alone.